Every template-built dialog in the program repeats the same boilerplate. Each one looks up its template, builds its controls, applies the template font, runs data exchange and init, reports a missing template, and hand-checks each control lookup and button connection. The build progress dialog is one of them, alongside the main window, the text dialog and the default file locations dialog. The copies already differ slightly, and each new dialog invites another divergence. I want these dialogs to share one common creation path so each keeps only what is specific to it, with no change to what the user sees, including the existing "missing from the program" failure messages.

Today CVidoriaVideoBuildProgressDlg derives straight from QDialog and owns its whole life cycle. DoModal calls Create and, when that fails, returns ReportFailure(FailedBuild(...)) with the "progress window is missing" text. Create finds IDD_BUILD_PROGRESS, calls BuildDialogFromTemplate, then DoDataExchange and OnInitDialog. DoDataExchange looks up each control by id with qobject_cast, asserts that all five exist, and connects the cancel button by hand. OnInitDialog applies the font through ApplyDialogFont with a fontState member and a fixed 96.0. The main window, the text dialog and the file locations dialog each carry their own near-copy of this sequence, and the file locations dialog even has a private connectButton helper.

The cause is simply that no base class owns the template life cycle. I am moving all of these dialogs onto a shared CDialog that takes the template id in its constructor and runs lookup, build, data exchange and init itself. It exposes hooks for the parts that differ: OnTemplateMissing, PreCreateWindow, MakeControl, OnControlsMade, plus typed lookup and button binding. Other ways to remove the duplication would be free helper functions or a template-driven factory, and the existing code already leans toward free helpers such as connectButton and the bound<T> template. I prefer virtual hooks because the main window needs work before building (frameless flags) and a custom control maker, and the text dialog needs a pass over controls after building. Free functions would leave every dialog reassembling the sequence. For this dialog, DoModal and Create go away, and OnTemplateMissing keeps the same ReportFailure return, so the missing-template result is unchanged. DoDataExchange uses CheckedDlgItem for the labels and progress bar, and BindButton for cancel routed to OnCancelBuild. OnInitDialog calls ApplyTemplateFont(). The dialogtemplate include is no longer needed here.

Edge cases need care. ApplyTemplateFont without an argument has to default to 96 dpi, because the old call passed 96.0 explicitly, while the main window passes logicalDpiY(). I should check that the base restores the font when it is destroyed, as the fontState member did; the main window's destructor comment will now rely on that. CheckedDlgItem must still assert that each control exists, as the single combined Q_ASSERT did. Ordering also matters: OnInitDialog reads outputLabel and sizeLabel, so the base has to call DoDataExchange before OnInitDialog, exactly as Create did.

The header has to change as well. The base becomes CDialog, DoModal and Create drop out of the class, and fontState probably goes if the base now holds the font state. The other dialogs' headers need the same treatment. The main window's former created, endedAtStart and endResult handling must map onto whatever the base does for EndDialog during init, and that needs a look.

Tests should pin down three things. A missing IDD_BUILD_PROGRESS still returns the FailedBuild report. The cancel button still reaches OnCancelBuild. The labels show the output path and the preset size, with the template font at 96 dpi.